A download from the device writes each flight to the log the moment it arrives, newest first. If the connection drops partway, the log keeps only the newest flights. The next download then stops at the first flight the log already knows, so the older flights that were never written are never fetched. Flights should reach the log only when a download ends properly, oldest first and all at once, so an interrupted download leaves nothing behind and the next one reads them all again. Two related faults also need fixing. A flight whose date is later this month than today is dated in the future. And two flights are treated as the same whenever they share a take-off date and time.

Right now the link driver stores each record as pending, asks IsDuplicateFlight, and flushes straight away. IsDuplicateFlight only looks up the take-off date and time text in the store. FlushPendingRecords then calls InsertFlightRecord once per pending record, and each call appends a single row. In practice every new flight is written to the file as its reply comes in, newest first. A link loss therefore leaves the newest flights stored with a gap behind them. Because the next download stops at the first known flight, that gap stays forever. A failing row throws partway through, so only some of the rows get written. TakeoffDate moves a date to last year only when its month is later than today's month, so a later day in the current month comes out as a future date.

I plan to hold the new flights in the pending buffer and write nothing until the download ends properly. A proper end is an empty slot, a known flight, or the whole memory having been read. FlushPendingRecords will build the rows oldest first and hand them to the store in a single appendFlights call, which writes all of them or none. It will empty the buffer before appending, so a failed append leaves the buffer empty, and it will return how many rows it appended. Duplicate detection will compare whole rows through SameFlight: take-off date and time, flight time, Hobbs time and instrument. It will check the buffer as well as the store, so a flight held in two slots comes in only once. TakeoffDate will move any date after today back one year, and it will fall back to today when that earlier date does not exist, such as 29 February. Outside this file, the store interface has to change, and the driver has to clear pendingCount on link loss and when the port reopens.

Tests should pin down several things. A download that breaks off writes no rows. A download that completes appends rows oldest first. A failing append writes nothing and leaves the buffer empty. A flight dated later in the current month gets last year's date. Two flights that share a take-off but differ in flight time are both imported.